A single-byte display line cut by a wait has its rest misread when a right-click routine (rgosub) ran during that wait. For example, "`Hello@ world" resumes at "world", which gets treated as a command instead of text. A line cut by a wait that ran any routine should go on as text in the mode it stopped in. This already works for the text-gosub routine.

Today, in runMainLoop, a name-start byte after a wait goes to runDisplayLine only if `e.text.textGosubOn` is set and resumesSingleByteText agrees. With rgosub instead of textgosub, the flag is off, so the scanner takes "world" as a command name. The gate is on the wrong thing. What matters is whether the resume point lies inside a cut single-byte text line, not which routine ran. resumesSingleByteText already looks back from `e.loop.scriptPos`. My plan is to drop the flag and trust that look-back alone, so any routine that ran during the wait is covered.

The risk is ordinary statements. Without the flag, resumesSingleByteText is asked at every name start. It has to return false for a statement at a line start or after a colon. Its body still needs a check that it tells those apart right at the first byte back, and its comment should say so.

The existing test becomes table-driven over textgosub and rgosub. The rgosub case is driven by input: a right-click, then a click. Both cases should end with the page "Hello world" and column 5.